When a parameterised outline or fill test fails, the message gives only the pixel coordinates, so it is unclear which instance ("light", "dark", and so on) broke. Failure messages should name the case, both for per-pixel mismatches and for the rim pixel count. The comment on the instances also still cites an out-of-date coverage figure and should give the right one.

TextOutline's RingAroundATwoByTwoBlock walks the bitmap and checks each pixel against c.text, c.rim or an empty Bgra. A mismatch streams only x and y, and the final check that rim equals c.rimPixels streams nothing. Every instance of the suite uses the same loop, so a failing "dark" case prints just like a failing "light" one. RingCase already carries a name field, so I'll stream c.name into both expectations, ahead of " at " and the coordinates. The Fills test in the other file gets the same change for the same reason. Giving the instances custom names through the suite would also work, but prefixing the message is the smallest change.

The comment above INSTANTIATE_TEST_SUITE_P says blue 1 at coverage 220. The effective coverage is now 200, which is 220 after sharpening, so I'll correct the comment to match. The expected values themselves stay as they are. The change touches only messages and a comment, so no new test is needed.